A 16-bit control layer can hold channel values above its full scale. Hosts never send them, but when one arrives the tables indexed by control value are too small for it. Those pixels are not covered. Every value a placed layer can carry should be handled, including inverted ones, which come out negative.

Right now BCLImage::Place raises largestControl only up to ControlFullScale of the placed layer's format, and LargestControl's comment promises no more than that. A 16-bit channel can exceed full scale, though. So SampleRow can answer a control value larger than the one the tables were sized for. When the channel is inverted and above full scale, the control comes out negative. I'll make largestControl follow the largest value the channel type holds, taken from the numeric limits of the layer's pixel channel. I'll document that the control is an index of 16 bits, so a negative inverted value wraps into range. The other option is to clamp in SampleRow. That would change the sampled values, so I'd rather size for what the depth can carry.

ControlMemo then has to cap its entries at the 16-bit control maximum plus one, so it doesn't allocate for everything. Values past the cap get a null Entry. The second-pass kernel table comment needs the same wording. The tests should fill a 16-bit layer with scattered pixels near 65535, normal and inverted, across a few blur types, and check that the fast path matches the straightforward one.